The fuzz harness for the image tool checks only that a run ends with status 0 or 2 and leaves nothing but correctly named plain files in its working folder. It never checks that the run leaves alone what lies outside that folder. An image could be rewritten, or a link already standing under an output name could carry the tool's writes to some other file, and the fuzzer would not notice. The property should be widened: whatever the image, the image itself and any file that links in the working folder point to must keep their bytes.

Today the harness writes each input to image.d88 in a scratch folder, changes into an empty working folder "out", runs the tool in-process and then checks two things. The scratch folder must hold only the image and the working folder. Every entry in the working folder must match IsOutputName and be a plain file under lstat. The entries are then unlinked so the next input starts clean. Because the working folder is always empty when the tool starts, the path where an output name is already taken never runs, and nothing ever compares the image's bytes after the run.

The tool's output side now creates files exclusively and looks at the name itself when it is taken, so that path needs fuzzing too. I want each run to start with two links already present under output names. A000 is a symbolic link and A001 a hard link, both pointing to a file "outside" that sits next to the image in the scratch root and holds a fixed line of text. If the tool followed either link when writing, that text would change. The property then reads: status 0 or 2, only plain files of the naming rule, and nothing outside the working folder changes, neither the image nor the file the links lead to.

I could instead give the tool a path to a read-only folder, or spy on its writes. Planting real links is closer to what a user's folder might hold, and it needs no hooks in the tool. I will generalise WriteImage into a WriteFile that takes a path, so the same code writes both the image and the outside file. A small HoldsBytes reads one byte more than expected, so a file that grew fails as well as one whose bytes differ, and it handles an empty input. PlantLinks writes the outside file and makes the two links before every run. RemoveScratch also has to unlink the outside file.

On the output check, the root may now also contain kOutsideName. In the working folder, A000 or A001 may still be the planted link when the image had no entry for that slot. So I split the lstat check: first that lstat succeeds at all, then that the entry is a plain file or a planted link. For A000 that means S_ISLNK. For A001 it means the same inode as the outside file. A hard link already reads as a regular file under lstat, so the real guard for A001 is the outside file's bytes, which I check before walking the working folder. The image check goes right after the status check, using the fuzzer's own data and size.

Edge cases. The tool may replace a link with a plain file; that is allowed, provided the outside bytes survive. Unlinking A000 removes only the link, and unlinking A001 only drops a link count, so the outside file stays and is truncated and rewritten at the top of the next input. On the first input the working folder is empty. After that, CheckAndClearOutput empties it, so symlink() and link() never meet an existing name. Input names outside the rule still fail as before.

The property is exercised on every input. A failure message names which of the three things changed: the image, the outside file, or an entry that is neither a plain file nor a planted link. The comment at the top of the file has to describe the new scratch layout and the wider property.